The comment above softestCurvedVelocity claims the softest velocity sounds about 60 dB below the loudest. That does not match what the curves actually give for velocity 1 of 127. The comment should state the real per-curve levels, so readers and tuners are not misled.

The comment says the lift of 0.0316 makes "the softest velocity" sound about 60 dB below the loudest. That figure is really the floor for a velocity approaching zero. With 0.0316 lifted and then squared, 0.0316² is about 0.001, which is −60 dB. Velocity 1 of 127 is not at zero, though, and each curve places it differently. By my working it comes out at about 56 dB down on the linear curve, 60 dB on the exponential and 37 dB on the logarithmic. The old −84 dB and −168 dB figures only describe what happens without the lift, so they are fine as a contrast. The wording needs to say that clearly.

No values change, only documentation. Before writing the numbers in, I want to check them against the curve functions. spreadFactor and the curve shaping probably decide them, especially the logarithmic case. A test could pin down those three dB values at velocity 1 so the comment stays honest.